Copying a file on Windows into a held folder still opens the source by its full path. If a folder above it is swapped while the copy runs, the copy can read an entry from somewhere else. The source should be opened relative to its already-open folder. Deduplicated, cloud and compressed files must still copy their real data.

Today CopyIntoFolder takes a source path string and calls OpenSource twice, and each call uses CreateFileW. The first open is as itself, with FILE_FLAG_OPEN_REPARSE_POINT. The second, for reparse points that hold their own data, opens without that flag so the filter supplies the data. Both resolve the whole path again. I want the source opened through its folder handle from the OpenDirectory of the tree being read. OpenRelative always adds FILE_OPEN_REPARSE_POINT, so on its own it cannot do the second open. I will split the NtCreateFile call into a private OpenByName that takes no reparse flag. OpenRelative adds the flag, and OpenRelativeThroughFilters leaves it off and always uses FILE_OPEN.

Opening without that flag follows links. So the copy has to check that the handle it gets is of the same entry as the one opened as itself, probably by comparing IdentityOfHandle results. It reads from that handle only when they match. OpenDirectory::Handle moves into the win32 header so the copy code can reach the folder handle, and the callers of CopyIntoFolder need a look. Tests should cover a deduplicated or cloud file copying its data, a link copied as a link, and a link put in place between the two opens being refused.